The benchmark that compares a rejected debug-log entry against an empty loop iteration should measure only the cost of the mask test. Right now loop shape and the inlined entry code may differ between the two loops, which muddies the ratio.

Both benchmarks already run eight steps per outer iteration, so the loop's own overhead is not what decides the ratio. However, the compiler is free to treat the two inner loops differently. It may unroll the empty loop and leave the rejected-entry loop rolled because that body looks larger, and the code for constructing Debug::Entry can sit inline in the hot path. To make both loops the same shape, I am putting a GCC unroll 8 pragma on each inner loop, so each runs eight steps in a row. That leaves the entry as the only difference between them.

The rest of the work is in the header. Debug::Entry's constructor is marked cold. DEBUG_LOG becomes a one-pass for loop whose condition is expected to be false. The common case then falls through, and the entry code is placed out of line. Because it is a single for statement, a trailing else still cannot attach to the macro. A check of the benchmark should confirm that the rejected-entry time comes close to the empty one, with only the mask test left.